When a finished search is resumed from its checkpoint, the earlier run's progress rows are lost. The binary record file was deleted when the run was put in place, so only the text log is left. The resumed search should continue that log so each earlier row reappears exactly as it was. A fresh start should never pick up rows left by an abandoned search.

Today start_or_resume reads the checkpoint. On a resume it only sets st.resumed and prints the continuation line. On a fresh start, process 0 calls discard_progress_records, which deletes only the records file <croutfile>.Log1. After a search finishes and its run is put in place, .Log1 is gone and only the text log .Log remains. The resumed search then appends to an empty .Log1, and the next formlog writes a log that drops every earlier row.

My fix is for process 0 to rebuild .Log1 from the rows of .Log when resuming, passing st.iterate because formlog gave the log that iteration count. The rebuild leaves any existing .Log1 from an interrupted search alone. It stops at the first line that is not exactly a row of this run's log. To trust that .Log belongs to this search, discard_progress_records must also delete .Log on a fresh start.

The test should check that rebuilt records are written again byte for byte, in both floating-point modes. Its cases should cover negative zero, NaN, infinities, three-digit exponents, a damaged time, a full Iterate column, and K of 1 and 12.